When Ruvobox is installed into a folder the user cannot write to, such as a system prefix, it has no real place for its own files. Helper exchange files fall back to the private temp folder, which does not last between runs, so answers fetched for a disc are lost. Settings and the local disc database are expected beside the executable, where they cannot be saved. An installed copy should keep its settings and data in the user's own config and data folders, honouring XDG_CONFIG_HOME and XDG_DATA_HOME. A portable copy in a writable folder should keep working as it does today.

Today HelperFilesFolder checks the program folder with access(W_OK | X_OK) after converting it to a host path. If that check passes it returns the folder. If not, it drops straight to GetTempFolder, the private temp folder. Nothing in between uses the user's XDG folders, so an installed copy scatters its exchange files in temp and has no lasting home for settings or data. I want one shared test for whether the program folder is writable, IsWritableFolder. Then SettingsFolderFor and DataFolderFor use the program folder when it passes and a Ruvobox subfolder of the XDG config or data base when it does not. HelperFilesFolder becomes DataFolderFor, with temp kept as the last resort.

To find the base I want a platform-level XdgBaseFolder. The existing XdgFolder elsewhere already works it out: use the variable when it is absolute, else $HOME or the passwd entry followed by the suffix, with trailing slashes trimmed. I will move that logic out so both callers share it instead of copying it. A few edge cases matter. An empty base or "/" must give an empty result, because with no usable home I must not fall back to creating "/Ruvobox". I create the base and the subfolder with mode 0700 and ignore the result of mkdir, then judge only by access on the subfolder. If XDG_DATA_HOME points at a plain file, mkdir fails, access fails, and the caller falls back to temp. The result is returned as an ANSI path with a trailing slash, the same form the writable program folder gets through WithSlash.

The form environment needs an installed flag plus settings and data folders. The main ini should be written to the settings folder. The local CDDB and the playlist files should move to the data folder. The no-drive message box should probably become a status-line note for installed copies. A test should pin down three things: with a missing program folder the exchange folder is the Ruvobox folder under XDG_DATA_HOME, and only the answer file is left there afterwards. When XDG_DATA_HOME is a file, the exchange folder is the temp folder.